"Edge Detect(Portion)" needs an entry point that takes the rectangle the user drags in a view, given in view pixels. Today edge painting only takes picture coordinates, so callers must convert the corners themselves. The conversion should happen in one place so the painted region matches the selection at any zoom or scroll.

Right now the header offers PaintEdgesGlobal and PaintEdgesInRect. PaintEdgesInRect takes picture coordinates, clips the rectangle to the picture, and returns false for a picture that is not 24-bit or a rectangle wholly outside it. The portion command starts from two corners in view pixels. I'll add one function that takes both corners and a ViewMapping, maps each corner with ToPicture, and passes the results to PaintEdgesInRect. That means including detect/view_mapping.h in the header.

I map the two corners one at a time rather than going through a rectangle helper. PaintEdgesInRect already clips, so a selection dragged partly off the picture still works. I still need to check whether it also copes with corners in either order. A test should pin down a known mapping, where two view corners produce the expected picture rectangle, and a drag wholly off the picture returning false.